Today only the TV logger window draws a channel graph and flags out-of-range channels; the downstream and modem logger windows show bare tables. A technician reading a DOCSIS downstream or a modem's upstream record should get the same view. That means a graph of the channels, rows outside acceptable levels marked, and limits that suit those measurements rather than the TV ones.

Right now this header exposes only TvGraphChannels, which turns a TV logger's records into GraphChannel entries. The Limits defaults are TV-oriented: 47..77 dBuV, MER at least 32 dB, C/N at least 43 dB. The downstream and modem windows have nothing to feed a graph or a row-marking pass. So I declare DownGraphChannels and ModemGraphChannels alongside the TV one, plus a DefaultLimits(int kind) keyed on kShowTv, kShowDown and kShowModem. Per-kind defaults keep each window's stored limits starting from sensible values: 45..75 dBuV with MER at least 35 for the downstream, and 95..112 dBuV for an upstream transmit level. Changing the Limits struct defaults instead would break the TV window.

For downstream, every row is 8 MHz wide. Only the row whose frequency matches the logger's main frequency (within 0.005) carries the MER. Modem upstream rows take their width from the record and fall back to 1.6 when it cannot be read. Rows without a readable frequency or level are skipped. Tests should pin those exact points: the main-channel match, the width fallback, the skipped rows, and the numbers DefaultLimits returns for each kind.